The prefs header still pulls in the XML library because PrefsState holds the parsed preferences document by value. Every file that includes the prefs header therefore also compiles against the XML parser, even though none of them touch XML. We want the XML library kept inside the prefs implementation, the way the project reader is being moved behind an opaque document. Loading, creating, updating and saving the default-rates preferences must behave exactly as before. The point is to cut compile-time coupling and to stop XML types leaking into callers.

Today PrefsState has a pugi::xml_document member named xmlPrefsDoc, so the header includes pugixml.hpp. The header's own comment says the parsed document is kept for the whole run and that "Save All As Default" writes the rates back into it. Only the prefs implementation file reads that member. PrefsSearch, PrefsReadText, PrefsCreate, PrefsSetToVariables, PrefsSave and PrefsUpdate all reset it, load into it, take document_element() from it or save it. Every other includer probably just owns a PrefsState and passes it along, so it does not need the XML type.

I'll use a pimpl. I forward-declare a nested struct PrefsState::Document in the header and hold it in a std::unique_ptr. The header then includes <memory> and not pugixml. The implementation file defines Document with a single pugi::xml_document member and includes pugixml.hpp itself. I keep the member name xmlPrefsDoc so the change stays easy to read, and I add a comment saying it is opaque. The project reader gets the same treatment with ProjectDocument::Impl, so both files end up with the same pattern.

Because unique_ptr needs a complete type to delete, the destructor must be declared in the header and defaulted in the .cpp, after Document is defined. I also need a user-declared constructor that allocates the Document. The pointer then never starts out null, and the functions can dereference it without a check. That is a small difference from ProjectDocument::parse, which re-creates impl_ if it is missing because it is movable. I don't declare move operations for PrefsState. Declaring the destructor suppresses the implicit move, and unique_ptr already blocks copying, so PrefsState ends up neither copyable nor movable. Before this it could be moved (pugi::xml_document cannot be copied but supports move in recent pugixml versions, I believe). I need to check that no caller copies, moves or returns a PrefsState by value. If one does, I'll add defaulted moves, but then the null case has to be handled.

The rest is mechanical. Every use of state.xmlPrefsDoc becomes state.xmlPrefsDoc->doc, and the load_buffer call gets re-indented to fit. While I'm in the include block I'll sort engine/formatrates.h after common/version.h, matching the include ordering in the reader. Any other file that relied on getting pugixml through the prefs header will now fail to compile. Those files need to include it directly, so I'll build everything and look at the errors.

On tests: the existing prefs tests should pass unchanged, and they are the real check that behaviour is the same. They should cover PrefsReadText on valid text filling the model, and a malformed buffer returning the read error. PrefsCreate should give the default rates and a root with the expected child elements. PrefsUpdate followed by PrefsSave should write the rates back. PrefsUpdate on a freshly constructed PrefsState has an empty document, so it should return the write error and not crash. A compile-level check that the prefs header builds without pugixml on the include path would pin down the decoupling itself.